When a device's reply to a save command has its "[D]" mark split between two reads, the host fails to notice that the command is still running and leaves D_Pending unset. The mark should be recognised wherever the read boundary falls, so the host waits for the device to finish.

In Text_Receive, the look lambda joins the carried-over tail with each new piece into seen. It sets refused on '%' or ended on ']', then keeps the last three characters of seen as tail. The "[D]" check only runs after the loop. It searches tail and tail plus pending, which is just the last three characters of the final read and whatever is left over. Whether the mark survives in that narrow window depends on where the reads were cut and what came after the ']', so a split mark can probably slip past it.

I'll test for "[D]" at the moment ']' is first seen. At that point seen holds the piece plus up to three earlier characters, enough to rebuild the mark whichever character it was cut after. The result goes into a new accepted flag. The later check then reads only that flag. A '%' still takes the refused branch and never sets accepted. The test should split the reply one and two bytes past the file records, so the cut lands inside the mark. It should check that D_Pending is set and the saved file is intact, then wait for the previous command before the next round.